The Ascent test that lifts the ascent stage after a landing spells out, by hand, the whole run from the launcher through Approach P64 to touchdown. Other tests need that same guided landing. It should be one shared, named step, so each test states its intent and stays in sync.

The test AfterALandingP12LiftsTheAscentStageOffTheDescentStage starts with a fixed sequence. It chooses "Apollo 11" and "Approach P64", continues, watches the fly-by and starts. Then it waits up to 400s for the touchdown, meaning Landed and ContactLightOn are both true. Only after that does it hold kK to stop the engine and check the landed LM. Those first steps are not about the ascent at all. They are just how you get a landed LM, and other tests probably want the same starting point. Keeping copies means a change to the launcher flow or the timeout has to be made in every copy.

I'm moving the sequence into a helper on the Journey fixture, called LandUnderTheGuidance, next to WatchTheFlyby, which it already uses. Ascent needs to be able to reach it, so I still need to check how Ascent relates to Journey. The steps, the choice, the 400s timeout and the touchdown condition stay exactly as they are, so the test's behaviour does not change. It should pass as before, with the engine stop and the later checks untouched.